Today a folder scan treats every symbolic link like a FIFO or a socket. It counts the link among the files but keeps no record of it, so a sync cannot see links or carry them to the other side. A scan also records no last-write time for a folder. What is wanted is an option to keep links as entries of their own. Each such entry has the link's own time and its target text, and the link is still never followed. A second option records each folder's own time.

The lister currently sends anything that is not a regular file or a folder to Other(). It does so from the d_type first, and from the statx mode when d_type is DT_UNKNOWN. A link therefore comes back as an `other` entry with only its name valid. The statx call already uses AT_SYMLINK_NOFOLLOW, so for a link it reports the link itself: its size and its mtime. Keeping links is mostly a matter of not throwing that information away. I will add a `link` flag to TListEntry and a links_ setting on TDirLister, off by default, so that existing callers behave as before. When the setting is on, DT_LNK and DT_UNKNOWN entries go through statx, and an S_ISLNK mode fills size and last_write the same way a regular file does. Next() must reset `link` for every entry, just as it resets `other`.

The target text needs a read of its own. I will read it through readlinkat on the lister's open folder fd, which avoids building a path, and this matters for paths longer than PATH_MAX. The entry's name lives in the listing buffer with a kernel NUL after it, so it can be passed straight to readlinkat. readlink does not report truncation, so any result that fills the whole buffer is treated as ENAMETOOLONG. For folder times I will use an fstat on the same fd. That costs no extra path lookup.

The scanner has to pass both options through, and its constructor changes to take them. That means every caller of the constructor needs updating. A link that disappears between the listing and the read gives ENOENT, which should be skipped rather than failing the folder. Tests should cover a link whose kept entry carries its target length and text, with `other` off. They should also cover a dangling link, the default mode still reporting `other`, a target that exactly fills the buffer, and a folder's time matching its stat.